The in-memory design run still writes the whole analysis deck as CR LF text and then has the engine parse that text back, even though nothing is printed or saved. That round trip is wasted work in searches that run many variants. The run should hand the engine the model's numbers directly. The result must stay the same as the file road's, and decks the engine can only read as text must keep working.

Today prepareRunInMemory fills a std::string with analysisDeckText, and runDesignRoadInMemory wraps it in fea::DeckReader::fromText before calling fea::runAnalysisInMemory. I want the header to also offer analysisInput(document), which returns an fea::AnalysisInput. Its fields must be exactly the values the engine would read from each column. The safest way is to drive one writer through two sinks: the existing text output and a numeric one that applies the engine's column-reading rule. That way the two forms cannot drift apart. A separate numeric builder from the Document would be easier to get wrong.

analysisInput throws AnalysisDeckError in the same cases analysisDeckText does. Some decks carry things only the text reader handles, such as generation fields, a different control line, or a support on a node that does not exist. For those, fea::loadsTyped is false, and the road falls back to the text. So the run-step header and caller change type. A test should check that a variant loads typed and matches the file road. It should also check that a support on node 999 still takes the text path and ends in AnalysisFailed with no results.